Today a player is held by locking one byte of the player lock file, at an offset taken from a hash of the name. Two different callers whose names hash to the same offset block each other: the second is told their player is busy on another node when nobody is using it. The hold should be exact. Only a caller with the same player name, under any spelling or spacing of it, is turned away. The file should stay small and reuse space. A player held by a killed process should become free again.

The hold today is one byte of QUORR-DR.LCK. Its offset is `NameHash` of the name, cut to the name width, modulo 2^30. The file itself is never written, and the current test checks that its size stays 0. That is cheap, but a byte range lock carries no content. When two names land on the same offset, the lock cannot tell them apart, so the two players exclude each other. I can show this directly: "Mal QRAAAMTQ" and "ALICE" give FNV-1a hashes that agree modulo 2^30. Under the old scheme they would share a byte.

A larger offset space only makes collisions rarer. It does not remove them, and with a byte-per-hash layout the file cannot record which name a lock belongs to. So the file has to hold the names. I'm laying it out in cells of `kPlayerNameWidth` bytes, 30 going by the test. Cell 0 is a header whose first byte is the table lock, and its bytes are never written. Each later cell is a slot: the player's name key, padded with spaces on the right. The slot's first byte is its live lock.

A visit works in steps. It takes the table lock, failing with `RunTimeError(kPermissionDenied, ...)` if another node is mid-take. It reads the whole file. It walks the slots, and a slot locked elsewhere whose decoded key matches means the player is busy. It takes the first free slot, or appends one after the last. Then it locks that slot's byte, writes the key, and releases the table lock. Holding the table lock across the look and the take keeps two nodes from both seeing a name absent and both claiming it.

Liveness comes only from the byte lock, never from the stored name. When a hold's file is closed, including by a process being killed, its locks go, and the stale name in that slot means nothing. The next visit overwrites it. The table therefore grows only to the peak number of simultaneous holds. An empty file gives a negative slot count, which is clamped so the first slot is 1. Bytes past the last whole cell are no slot.

I'm exposing the core as `TakePlayerHold(name)`, which returns the open file carrying the hold, or null if the player is busy. `HoldPlayer` keeps the process's hold in `g_hold`, and tests can play "another node" by holding a second open. The fixture's `FreeForAnotherNode` becomes a call to it whose result is dropped at once, so the probe gives its hold back. The old offset function goes away, so anything else using `PlayerLockOffset` still needs a look.

The tests need to cover four things. First, the colliding pair holds two separate players, and both then read as busy to others. Second, the table layout. After two holds the file is 90 bytes, the slots hold "ANN OTHER" and "BOB BAXTER" padded to 30, and the first slot is reused after its holder is reset. The header then reads as 30 zero bytes because it is never written, only skipped over. Third, a name held elsewhere is refused while a different one is accepted. Fourth, a held table lock makes `HoldPlayer` throw with `kPermissionDenied`, and holding succeeds again once that lock is released. The existing test that every form of a name is busy should still pass.